The list window tests only exercise the window as a standalone top-level. In the real program it lives as a child in the main window's MDI area, where a control's top-level window is not the list window. So bugs that only show up there, such as keys on buttons or clicks on the grid misbehaving, go untested. Tests should be able to open the window the way it really appears.

Today the fixture's open() builds the ObservingListWindow by itself and activates it, and at least one test calls window->show() on top of that. As a result, window->window() is the list window itself. Any code that walks up to the top-level window, or relies on focus and activation within it, behaves differently when the window sits inside a QMdiArea. That happens to be where users meet it. I want a second fixture entry, openInArea, that makes a shown QMdiArea, adds the window as a subwindow, makes that frame active, and then activates the window as open() does.

Ownership needs care. The area must be declared before the window so that it outlives it: destruction runs in reverse order, so the window is freed first and the area does not try to delete it again. The keys test should assert that window->window() differs from the window, to prove the setup is real. It should also check that Home pressed on cmdNext moves to the first entry. The mouse-and-letters test moves over to the area as well.